The names of the files the image opens, runs and lists on a medium are typed out as string literals across the fleet tools, the kit tools and the bench. These are UpdateConfig.ini, UpdateHWOld.nsh, UpdateHWNew.nsh, SHA256SUMS and the library folder. If one spelling drifts, the tools quietly disagree with the image. The names should come from one place, and the kit tools should be able to ask for them rather than spell them out.

In RolloutState, the script outcome string is compared against the literals "UpdateHWNew.nsh" and "UpdateHWOld.nsh" to decide between at-target, not-visited and started-still-below. The same names are repeated in the kit summary, the report totals, the library query and the bench. Nothing ties them to what the image actually uses. I want a shared header, app/file_names.h, that defines them as macros rather than std::string constants. That way they can still be joined by adjacent literal concatenation where messages are built, such as ", does not match its " KIT_SUMS_NAME. Here I just swap the three script comparisons. Comparing a std::string to a char pointer keeps the same equality semantics.

Along with this, every other literal use has to switch over. HostFolder's bare 4 should become a named length. LibraryAnswerJson should expose a "file_names" object, and its header comment and the select-kits usage text should describe it. A test should check that RolloutState still returns at-target, not-visited and started-still-below for the same inputs. It should also check that the JSON's file_names lists config, scripts old and new, sums and library with the expected spellings.